The input file list of the form stores one widget item per path. That makes it slow and heavy once many files are added. I want it to stay responsive with very large lists while keeping its column, header text, width, help text and behaviour as they are now.

Today FileListWidget derives from QTreeWidget and creates a QTreeWidgetItem for every appended path. Each append is its own change, and a large drop pays per-item costs. I plan to rebase it on QTreeView backed by a small path model. That gives bulk appends as one change, and uniform row heights let the view place many rows without measuring each. Once it is no longer a QTreeWidget, columnCount() and headerItem() no longer exist on the list. The form test for the list's column and header therefore has to read the model's column count and the model's horizontal headerData for section 0 instead.

Because addColumn on the model-based list shows the header, I also want the test to assert that the header is not hidden. The header text stays "AVI File(s)", the section width stays TwipsToPixels(7000), and the tooltip check stays the same. Selection after removal, repainting of changed text, and hit-testing need their own tests in the list's test suite.